When a question is answered, a screen reader user hears only "Right" or "Wrong" from the status label. The pane that named the question keeps saying what was asked. It should instead say how the question was answered. The status label's announcement of right or wrong should also be heard once, not twice, so the feedback is clear and not repeated.

Today `setStatus` sets the status label's text and accessible name. It then sends its own `QAccessible::NameChanged` event through `updateAccessibility`. `setAccessibleName` already emits a name change when the name actually differs, so the judgement is probably announced twice. I'll drop the manual event and rely on `setAccessibleName` alone. With that gone, the `QAccessible` include is no longer needed here. The comment will say that the setter announces the new name once. One edge case remains: repeating the same text gives no new announcement. But the label's status is cleared between questions (its empty name is "Answer status"), so a repeat is unlikely to go unheard.

The question view now names the fader pane with the spoken question from `LessonSpeech::question`. In `showJudgement` I'll rename that same `m_widgets.fader` to `LessonSpeech::judgement(judgement)`, so the pane's name moves from what was asked to how it was answered. This happens for every judgement, including when no answer was given, where the status label stays silent. A test should check that after a judgement the fader's accessible name equals the judgement speech. It should also check that the status label gets exactly one name-change event per change.